Two test helpers each build a child's environment by hand. One starts the sonabar program and one starts a shell. Both copy this process's environment and override the given NAME=value settings with the same loop, written out twice. The logic should live in one place shared by the test support code, so the two cannot drift apart.

Today startProgram walks environ and keeps every entry whose name does not match one of the `setting` entries. A name matches when it compares equal up to and including the '='. Then it appends the settings, and that vector becomes envp. ShellProcess's constructor carries an identical copy of this loop. Any fix, such as handling a setting without '=', would have to be made twice. I will move the loop unchanged into the shared testing header as an inline function that returns the vector. That header needs an `extern char** environ` declaration, and both call sites become one line. Each caller builds envp from its own copy, so the returned vector stays writable for data().

I keep the behaviour exactly as it is, including the odd case where a setting lacks '='. There find returns npos, npos+1 wraps to zero, and the comparison matches every entry, so no inherited variables are kept. Changing that is a separate decision. A test would check that an overridden name appears once, carrying the new value, and that other variables pass through.